The main window puts its three doctor and lawyer buttons in one fixed row. With a large user font or on a narrow screen, that row is wider than the screen and the captions get cut off. The buttons should wrap onto a second row when one row would not fit, so every caption stays readable.

Today build() makes a QHBoxLayout named doctor and adds consult_, hospital_ and up_ to it inside the loop. That loop also sets retain-size-when-hidden and hides each button. A single horizontal row cannot shrink below the sum of the three captions. At a big font the window then grows past the screen, or its captions are clipped. The casino dialog has the same problem with its three games, and screenRoom now exists to report the usable screen size. So I would rather use one shared helper, rowOrRows, which takes the widgets and the width available and returns a layout with them in one row or in several. Handling a special case here only would mean solving it twice. The width is screenRoom(this).width() less twice the style's PM_LayoutLeftMargin, which needs the QStyle include.

The loop still sets the size policy and hides the buttons. Only the layout is built after it, so hidden buttons still keep their room. The order of consult_, hospital_, up_ must stay the same, because Tab order follows the layout. A test should open the main window at a large font on a small screen and check that no button caption is clipped, through the new cut check.